Adding one position to target bounds and combining two partial bounds are written as two separate pieces of logic that must agree on how count, maximum class, the irregular flag and the coordinate extremes are folded in. Any drift between them makes per-position accumulation disagree with merged results. The rules should be defined once.

Right now `TargetBounds::add` bumps `count` and returns early for a null target. Otherwise it raises `max_class`. On a non-finite coordinate it marks `irregular` and returns. If not, it folds `t.x1`, `t.y1` and `t.y2` into their min and max fields and `t.x2` into `max_x2`. `merge` does the same job for a whole other `TargetBounds`, so the folding rules live in two places. I'll make `add` build a one-position `TargetBounds` and hand it to `merge`, instead of adjusting `add` to mirror `merge`. That way `merge` is the only place that decides how fields combine.

The single record gets `count = 1`. For a null target, nothing else changes from the default, just as `add` leaves the other fields alone today. For a real target it takes `target_class`. Its coordinate fields are set only when all four values are finite; otherwise it is flagged irregular with no bounds, matching the early return. This only works if a default-constructed `TargetBounds` is the identity for `merge` and `merge` sums counts and ORs `irregular`, so I still need to confirm both. Tests should check that `add` over several positions, including null and non-finite targets, gives the same result as merging the single records.